When the window's drawable is not the virtual size (a resized window or full screen), the virtual screen is drawn at the virtual size and then stretched into the window. The result looks soft and blurry at high resolutions. Such frames should be drawn directly at the window's real resolution, letterboxed to the virtual aspect. Screenshots and test read-backs must still work at the virtual size.

Today Gfx_BeginScene asks for the drawable size only when target is 0 and there is a window in windowed mode. The renderer draws straight into the window only when that size equals the virtual size. In every other case it draws into an offscreen framebuffer of the virtual size, and Present scales that into the window at EndScene and before ReadWindowPixels. That upscale is where the blur comes from.

I want every screen frame drawn straight into the window. The viewport becomes the letterbox, while the projection stays in virtual coordinates. This is better than rendering the offscreen buffer at a higher resolution, because the renderer already handles the draw-into-window path. So I drop the windowed condition, call DrawableSize for every target-0 frame, and remove both calls to Present.

The renderer has to scale the scissor and clip rectangles and the point sprite size, and it has to clear the black bars. Since no offscreen copy remains, ReadScreenPixels has to resample the letterbox back to the virtual size. The header query flips meaning, from ScreenDrawnIntoWindow to ScreenDrawnScaled, and callers must be updated.

Tests need to draw at 640x480 and also full screen, and check that the read-back matches the frame drawn at the virtual size in flat areas, allowing differences along edges.